Browser clients can reach the server only over plain WebSocket on the --ws-port listener. A chat page served over HTTPS usually cannot open a plain ws:// connection, so those users cannot connect at all. We want a way to also accept WebSocket clients over TLS (wss://) on a chosen port, on every local address. It should reuse the certificate and key that --tls-cert and --tls-key already name. It should work with or without the existing TLS listener for plain clients. A bad port, or a missing certificate or key, should be refused with a clear message.

Today ReadTlsOptions treats the TLS settings as one block. If any of --tls-port, --tls-cert, --tls-key or --tls-ca is given, then the port, certificate and key must all be given. It then checks the port text inline: it must not be empty, must be at most five digits, and must fall between 1 and 65535. Finally it copies everything into CSettings. There is no way to have a certificate and key without a --tls-port, because the certificate exists only to serve that one listener.

I need a wss listener that shares the certificate and key. That changes the rule. The certificate and key must now accompany at least one TLS port, and that port can be --tls-port, the new --wss-port, or both. So --wss-port joins the anyGiven sum. When --wss-port is present, missing --tls-cert or --tls-key gets its own message, "--wss-port needs --tls-cert and --tls-key". That is more useful than the generic one. The old "go together" check still applies, but --tls-port is required only when --wss-port is absent. I considered giving wss its own certificate options. I rejected that: one server name, one certificate, and fewer options to explain.

Two ports now need the same validation, so I am moving the digit and range check into ParseListenPort. It returns 0 for anything invalid. Since 0 is not a valid port, a single value can mean both "invalid" and "unset". The range checks run only for the options actually given, each with its own message. settings.tlsPort is set only if --tls-port was counted, and stays 0 otherwise. That matters because the main code decides whether to open the plain TLS listener based on tlsPort != 0. settings.wssPort is set the same way. The certificate, key and CA are stored as before. The file-name check still rejects an empty cert or key, and an empty CA when --tls-ca is given. --tls-ca alongside only --wss-port now passes, which is intended.

Some edge cases follow from the order of the checks. --wss-port with no certificate fails on the wss message before any port parsing. --wss-port 0, 65536, "abc" or an empty value fails on the wss range message. A leading-zero value such as 00443 still parses within five characters. With both ports given, each is checked separately. I am not adding a check that the two ports, or --ws-port, differ. A clash would probably surface when the second listener tries to open.

Around this function, ParseCommandLine needs a wssPort string and an add_option for --wss-port. Because the option is declared, the config-file path should probably accept it like the others, though that needs a look. The help text gets two lines describing --wss-port and its need for --tls-cert and --tls-key. CSettings gains wssPort, default 0. Startup refuses the option when the build lacks WebSocket or TLS support, opens the wss listener, and announces its port. The WebSocket connection class is reworked to run over a byte transport rather than a raw socket, so that TLS can sit underneath it.

Tests should cover the following:
- --wss-port with cert and key but no --tls-port is accepted, with tlsPort 0 and wssPort set.
- Both ports together set both fields.
- --wss-port without a key is refused with the wss-specific message.
- --tls-cert and --tls-key with neither port still get the "go together" message.
- Out-of-range or non-numeric --wss-port values get the "--wss-port: expected a port from 1 to 65535" message.
- The existing --tls-port-only cases behave exactly as before.